Conversion 1 turns a NASTRAN bulk data file into a deck. Today, when two nodes of a column lie at z = 1.0E308 and -1.0E308, the layer between them is thicker than the largest double. The computed value overflows to infinity, and the deck is written with Infinity in it and reported as done. Such a deck cannot be read back. The run should instead stop before the offending line, name the card and the item, and end with exit status 1. The lines before it should stay in the file.

The fault tests for conversion 1 already cover several ways the deck cannot be sound: the input is the deck itself, the bulk data is unreadable, a number does not fit its field, or the file refuses the lines. Each of these ends with an "ERROR NO.UNKNOWN" message, then "***NORMAL END***", and exit status 1. A value that is not finite is not one of those cases today. The grid coordinates 1.0E308 and -1.0E308 each fit their fields and print as 1.00000000+308. But the layer thickness computed from them overflows, and the FFLEFT lines would carry Infinity. The other files in this change add the same "IS NOT A FINITE NUMBER" message for generated GRID cards, output sets and result vectors. So I want conversion 1 to report it the same way. The card name goes in brackets, padded to eight characters as FFLEFT followed by two spaces, and the item number comes after it: "CARD[FFLEFT  ] ITEM 1".

The check belongs where each value is formatted for the deck, not in a pre-scan of the grid. That way the message names the card actually being written, and everything already written stays on disk. I also widen the header comment of the fault tests to list the non-finite case beside the field overflow.

The test builds four GRIDs in two columns, at x = 0.0 and 10.0, each running from z = 1.0E308 down to -1.0E308. It expects exit status 1 and the exact message ending in NORMAL END. It checks that the NODE block lists nodes 1 and 2 with ±1.00000000+308, which shows the huge but finite coordinates still print. Finally it requires the deck to end exactly with "FFLEFT         2" and its CR LF. That pins down that the card's header line is written and nothing, Infinity included, follows it.